The test helpers give us no way to check whether the tool loads a given shared library at runtime through dlopen. That means tests cannot assert that an optional library is loaded only when it is needed, or that it is loaded at most once. Tests need a way to count those loads, and they need to know when such a count can be trusted at all.

The test support file holds helpers such as is_icon_with_every_size, listing and read_file, but nothing that looks at the dynamic loader's behaviour. The plan is to run the tool with LD_DEBUG=files, which writes one trace file per process into a directory. I then count how many times the loader reports the soname with the phrase "dynamically loaded by". That phrase separates dlopen loads from ordinary startup dependencies, so the counting helper searches for that exact text and steps forward one character after each hit so that every occurrence is counted.

The count only means something when the tool is a native Linux executable that is started directly. A Windows build or a run through a launcher would not produce these traces, and an empty directory would read as zero loads. So I also need a predicate built on windows_build and launcher being empty, and tests can skip themselves when it is false. The tests that use this still need to be written. They should pin down an exact load count for an optional library, not merely that the library was loaded.